In the block view, the combined capacity curves (skin friction, tip resistance, total) are drawn too high whenever an excluded bottom length is set. Each point is moved up by that length, so the capacity of a 45 ft shaft appears at 42 ft. Each curve point should instead sit at the depth of its shaft's tip.

Today CombinedCurveStrips turns each point into a depth with a depthOf lambda. It reads depth from the elevation (groundElevation minus y) when useElevation is set, otherwise from y. Then, if s.B is positive, it subtracts B and clamps the result at 0. A point's y, though, is the shaft length the capacity was computed for, so its depth is the tip depth drawn beside it. Subtracting B offsets the curve from the tip it describes. The clamp at 0 also hides that: a shallow point ends up at the surface. I will drop the B adjustment entirely rather than move it elsewhere, and keep only the elevation-to-depth read. I will also explain the reason in a comment and rewrite the header comment, which currently promises the reduction.

The existing elevation test fills points from top 100 and sets B = 4. It expects the first point at -6, the second at 0 (noting "0 - 4 is kept at 0"), and maxDepth 16. With the fix it should expect -10, 0 and 20. That pins down that a 20 ft shaft's capacity stays level with its tip at 20 ft even with an excluded bottom. The second y of 0 stays the same, but it no longer depends on clamping.